Opening a MIDI file builds its whole listing as a vector of strings. There is one string for every event record, even though each record already carries its own text. On large files this copies every record's text a second time and keeps both copies in memory for as long as the document is open. The view, the script "listing" command and the listing writer should read lines straight from the file's records. They should still give exactly the same lines as today: the header block, each track's records, and an empty line after every track, including tracks that have no records.

Today `MidiListing` returns a `std::vector<std::string>`. It starts from `MidiHeadLines`, which holds the path, the header line, one line per track and an empty line. When the file is parsed, it then copies every `event.text` of every track into its own `std::string`, with an empty line after each track. `CMidiDoc` keeps that vector as `listing_`. `WriteMidiListing` walks the head lines and the records again by itself. So the doc holds a second copy of every record text, and the line layout is coded twice.

My plan is to make `MidiListing` a class. It owns the few head lines and a pointer to the `MidiFile`, and it produces body lines on demand. To map a line number to a record, I store the running end of each track's block. Each track counts `events.size() + 1` lines, the extra one being the empty separator. `operator[]` returns the head line when the index is inside the head. Otherwise it runs `std::upper_bound` over the ends to find the track, subtracts that track's start, and returns the record's text, or an empty view for the separator slot. That lookup is logarithmic in the number of tracks and costs nothing per record.

I chose this over an offset table per record, or over keeping a `vector<string_view>`. Those would still grow with the record count, and the view only needs random access for the lines that are visible. `ForEachLine` lets the writer and the script command stream lines without any lookups. `WriteMidiListing` then collapses to a single call on that walk, so the layout lives in one place. Return values become `std::string_view`, so the view has to build a `std::string` for `surface.Text`, and `PrintListing` switches to `ForEachLine`. The views point into the file's records, so the listing must not outlive the `MidiFile` it points at. In the doc, `listing_` should be declared after `file_`, which I still need to check. A default-constructed listing must also be valid and empty, and I need to confirm that `size()` agrees with the head lines plus the last track end.

Edge cases: an unparsed file lists only the head lines, because the track ends stay empty. A track with no records, or only End of Track, still yields its empty line. Tests should check that every line from the walk equals random access at the same index, and that the count matches `size()`. They should cover a file with an empty track between tracks that have records, a rejected file, and an empty listing. They should also check that the written output still matches the joined lines.